The X11 sources are out of step with the project's formatter settings. The wrapping of long calls and the order of includes in some files do not match what the formatter produces. Bring them in line so that formatting checks pass and later changes to these files carry no whitespace noise.

In the X11Screens constructor, the xcb_randr_select_input call puts the connection and root window on the first line and breaks the mask expression across two continuation lines. The mask is the OR of the screen-change, CRTC-change and output-change notify masks. The formatter instead keeps the mask whole on one line and moves the connection and root window onto their own indented line after the opening parenthesis. The same configuration explains the related edits elsewhere: xcbext.h is sorted alphabetically after res.h, the hasXTest_ assignment is broken because it runs past the column limit, and the deadline computation is rejoined because it now fits.

I do this by running the formatter rather than adjusting by hand, so the output matches the configuration exactly. Nothing changes behaviour. The same masks still go to the same window, followed by xcb_flush. No test is needed beyond a clean format check and a successful build.